When a plugin's manifest.json or icon entry is damaged or too large to read, the plugin loader reports it as missing ("Plugin does not contain manifest.json." or "Icon file '…' missing from plugin."). That message is misleading and sends users looking for a file that is there. The error should say that the entry is damaged or over the archive's per-entry size limit, and state that limit in MiB.

Today BPluginMetadata::load compares the result of archive.read against Result::Ok, so any other outcome falls into one branch with the "missing" message. That is the cause. BPluginArchive already tells the cases apart: it returns Missing when the entry is absent and Unreadable when the entry is present but cannot be read, which covers a corrupt entry or one over MaximumEntrySize. The loader throws that distinction away. I'll replace both comparisons with a switch on the result. Missing keeps its current wording. Unreadable gets a new translated message that names the entry and gives the limit. A switch lets the compiler warn if the enum grows, which a catch-all else would hide. I'll derive the MiB figure from BPluginArchive::MaximumEntrySize in a small helper, so the text follows the constant instead of repeating a number. The division truncates, which is fine while the limit is a whole number of MiB.

The test should use the archive it already corrupts and check that loading it yields "Icon file 'icon.png' in the plugin is damaged or larger than 16 MiB." It should also build a plugin whose manifest description alone is MaximumEntrySize characters, so the manifest goes over the bound, and check the matching manifest message. Translation catalogues will probably need the two new strings.